Some hostile GIF files still reach the GIF decoder and lead it astray. The image fuzzer found one that made it free a wild pointer. Such files have stray bytes the decoder skips, a first image that is zero-sized or too large, a bad code size, or LZW codes that are not yet defined. They can also end inside the image data. Loading a texture should refuse these files with a clear reason instead of handing them to the decoder.

Today loadKnownFormat opens the file and picks a loader from the header bytes. It seeks back to the start and calls the loader directly, so IMG_LoadGIF_RW sees whatever bytes are there. The budget and stderr capture in decodeImage only limit memory and collect messages. They do not stop the GIF decoder from following malformed structure. I want a check of my own that walks the GIF up to the end of its first image before the decoder runs. It should reject stray bytes, sizes beyond maxWidth by maxHeight or of zero, a bad minimum code size, codes not yet defined, and truncation. Checking inside the decoder is not an option, so the check sits in front of it.

To bound the image, loadKnownFormat needs maxWidth and maxHeight, so decodeImage passes them through. The check gets its own declaration, gifIsSound, which reads on from where `in` stands. After it passes, I seek back to the start again. If it fails without a reason, or the seek fails, I fall back to SDL_GetError. Other formats keep the old path. Tests should load a sound 1 x 1 GIF and refuse the fuzzed file. They should also refuse each mutation of it, and the refusal messages should say "stray byte", "codes not yet defined", "0 x 1 pixels", "code size", and "ends inside its image data".